A recorded .mcds file can hold image code lines in two forms. Some lines name the image address the block was taken from, which is the cached view. Others leave that address out, meaning the image holds the block at the line's own address, which is the non-cached view. Nothing checks a file that mixes both forms, including the case where a lookup reads across from one view into the other. Such a file should load and save back in the same forms. The saved file should load to the same rows, and saving it again should give identical bytes. Otherwise code blocks can silently drift between views.

The existing round-trip test, ALoadedFileSavesItsSymbolsAndCodeAgain, loads and saves a file the library wrote itself. In such a file every image code line probably has one form. So nothing pins down how the reader and writer treat a file where a block sits at 0xA0000000, the non-cached view, next to blocks the image holds at 0x80000020 and up in the cached view. When a lookup crosses from one view into the other, the decoding has to keep each block in the view it was read in. If it picks the wrong view, the next save changes the line's form, or the rows change. I can't tell from the tests alone whether that holds today, so I want a test that settles it.

I don't want to hand-write such a file, because its contents would drift from what the writer really produces. Instead I decode the rt_views.elf recording on TC39X_B with its ELF loaded and save it with symbols and code. Then I edit one line. I find the first "\nC@A0000000 " line, assert that it ends in "  ELF FFFFFFFF 80000000", and strip the trailing " 80000000" so it keeps only "  ELF FFFFFFFF". I also assert that a line ending "  ELF FFFFFFFF 80000020" is still there, so the file really mixes both forms. The assertions on the line's ending come before the edit. That way a change in the recording or the writer fails with the line printed, rather than editing the wrong text.

Next come three rounds, each in a FreshQuenta. Round 0 loads the mixed file and saves it as once. Round 1 loads once and saves it as twice. Round 2 loads twice. Each round collects rtapi::decodingView. Comparing rounds 0 with 1 and 1 with 2 through rtapi::differences checks that the rows survive a save. The files once and twice must be byte-identical. Beyond that, once must contain the edited line exactly as the mixed file had it, and the untouched 80000020 form too. Byte identity alone would pass if the writer rewrote the edited line into the other form on every save, and this check rules that out. I remove all four temp files at the end.

The same construction belongs in the fuzz seeds as well, so the fuzzer starts from a file where the views mix. There the generated flowgen program's code is written to a temporary ELF, its walk is decoded, and the same line is edited. Those seeds throw if the ELF is refused or the line is missing, rather than quietly adding a seed that no longer mixes the views.

If the test fails, the fix belongs in the reader's view handling or the writer's choice of line form. I'll need to look at both to find where a block's view is recorded.